After a save, if I undo past it and then make a new edit, the document stops looking edited once the counts happen to line up again. The window loses its modified mark and closing it does not ask to save, although the file and the window now hold different content. The document should stay edited until it is saved again.

Right now isDocumentEdited() only checks whether changeCount_ is non-zero. Done and Redone add one, Undone takes one away, and Cleared sets it back to 0. The trouble comes when I undo past the save, which leaves the count negative, and then make a new change. The undo manager drops the redo steps, and the saved state was among them. But Done still just adds one, so the count can come back to 0 on a state that does not match the file. No undo or redo reaches the saved state any more, yet the count does not know that.

I'll record that loss in a bool member. It is set when Done arrives while changeCount_ < 0 and cleared on Cleared, meaning a save or a new profile. isDocumentEdited() then also returns true while the flag is set. Because it is part of the wasEdited comparison, the EditedState notification still fires correctly.

I'm not trying to rebuild the full undo stack to track where the saved state sits. The count's sign already tells me the saved state lies in the redo steps.

Tests should cover these cases:
- edit, save, undo, then a new edit stays edited through later undo and redo;
- redo is unavailable after that new edit;
- after the next save, undo and redo work normally again;
- an edit on top of the saved state that is then undone is clean again.

I also want an app-level test showing that closing the window asks whether to save.